The voice-panel test in the config screen checks the panels' VoiceVolumeID values with three separate assertions. When the order is wrong, the output reports each slot on its own line, and it is hard to see the whole order at a glance. The check should be one assertion that shows the expected order and the actual order side by side.

Right now VoicePanelsKeepTheirOrderShowTheirFacesAndScroll asserts three panels after clicking btn_tabconf_voice. It then compares panels[0..2].VoiceVolumeID to 3, 1 and 2 with one EXPECT_EQ each. The thing under test is an order, so a failure such as a swap prints two or three unrelated mismatches. Comparing a std::vector<s32> built from the three IDs against {3, 1, 2} in a single EXPECT_EQ makes gtest print both sequences. That reads as an order failure. The same tidying is going on in other tests, which fold repeated checks into loops.

The ASSERT_EQ on panels.size() being 3 stays in front of this line. Indexing panels[2] is therefore still guarded. I need parentheses around the expected vector's braced initialiser, or the macro splits on its commas. The FacePattern checks and the row checks that follow stay as they are. Behaviour is unchanged, so the test should still pass with the order 3, 1, 2.